Several acceptance tests for the held-folder roads each build the same setup by hand. They start a software recorder on the Zerva with a realistic memory, serve it on a pseudo-terminal, and start the program on it. They turn on auto-retrieve and turn off opening results after conversion. Then they connect through the menus, and each tears the served recorder down itself. The copies have already drifted: one of them forgets to switch off viewing after reconversion. The wanted outcome is one shared way to reach that connected state, so the roads start alike and stay alike.

Today HeldFolderRoadTest derives from AcceptanceTest. In SetUp it creates a TRecorderSim for TesselZervaNr and keeps the recording from UseRealisticMemory(RealisticProfile(HeldRoadMeasurements)). It wraps the recorder in a ServedRecorder and asserts the path is non-empty. It then starts the program, sets AutoDataRetrieve and the two ViewDat flags, and asserts that RecorderConnectAndGetID connects. Its TearDown exists only to reset served before AcceptanceTest::TearDown. The group-folder test and the retrieval test carry nearly the same block, and the retrieval one never clears ViewDatAfterReconversion. That is the drift I want to end.

I'll move the block into a shared fixture base, ConnectedZervaTest, placed beside AcceptanceTest. It will own the recorder, the recording and the served members, and provide ConnectZerva(measurements) plus a TearDown that resets served first. Each fixture then inherits from it and calls the helper under ASSERT_NO_FATAL_FAILURE. The helper itself uses ASSERT, which only returns from the helper, so without that wrapper SetUp would go on past a failed connect.

I'd rather use a base class than a free function. The helper needs Start, Core and Choose from AcceptanceTest, and the teardown order matters. The fixtures still call AcceptanceTest::SetUp themselves, because the base adds no SetUp of its own. Here the TearDown override and the three members simply go. The retrieval step and the base and folder checks stay. The group fixture keeps its own TearDown but must chain to ConnectedZervaTest::TearDown so served is still reset. The existing tests should keep passing with the Zerva online after connecting. For the retrieval road they now also run with viewing after reconversion off.